Two single-instance guarantees are not tested today, and the tests break on slow machines. First, when a second start gives up on a primary that does not answer (for example because the primary is stopped), it tells the user the command was not taken. If the primary later resumes, it must not carry that command out anyway. Second, checking whether the instance mutex is held must never hold it, even briefly, so a start that happens during the check still becomes the owner. All waits in these tests should also stretch with the machine's load instead of using fixed limits.

Every wait in this test file but one uses one fixed constant, kWaitMs, set to 10000. It limits reading a child's line, finishing and killing children, connecting and writing on the local socket, and the default reply wait in exchange(). The check for half a line uses its own fixed 1000. On a heavily loaded runner these limits can run out and the tests fail for no real reason. Other test files are moving to qvtest::scaled for the same purpose, so I'll replace the constant with a small limitMs() function that returns qvtest::scaled(10000). Since it is a function and not a constant, the default argument of exchange() becomes limitMs(). C++ evaluates that again on each call, so it keeps working. The 1000 becomes qvtest::scaled(1000).

The first missing guarantee concerns a second start that gives up. I can freeze the primary with SIGSTOP and run a second start. Its connect and write can succeed because the bytes land in the socket's buffer, but no reply comes, so the second start returns 1 and reports that the command was not taken. After SIGCONT, the primary reads the buffer. If it acts on those bytes, the user was told something false. Quit would end the primary without warning, and ToggleQuickHide would flip state nobody asked for. The test, commandGivenUpIsNotCarriedOut, covers both commands as data rows. After SIGCONT it sends Peek, expects 0, and expects "peekRequested" as the primary's very next line. The primary must still be running afterwards, which rules out a late Quit. The primary probably needs to recognise a request whose client has already left, or one that is too old, and drop it. I still need to check how the server reads requests. The stoppedPrimaryStillRuns test nearby should keep passing.

One edge case: if the second start waited long enough, the primary might answer before it gives up. The SIGSTOP avoids that, because the primary stays frozen until runSecond returns. Only then does the test send SIGCONT.

The second guarantee concerns namedMutexHeld. If it checks ownership by briefly taking the lock, a createNamedMutex running at the same moment sees alreadyExists and turns away a real start. The window is tiny, so one call proves nothing. I need a stress test. One thread probes in a loop while the main thread repeatedly creates and closes the mutex. Both loops must reach at least 5000 iterations, and the count of alreadyExists results must be zero. Because each call goes through a serialised folder lookup, the two loops could fall into step and never overlap at the critical moment. To prevent that, each loop adds a random busy pause, with the counter kept volatile so the compiler does not remove it. The generators use fixed seeds, 1 and 2, so runs are repeatable. A create and close before the loops makes sure the lock file already exists, so the test checks a real probe and not the missing-file path.

The test also has to show that the probe still works as a check. It must report the mutex free when nobody holds it, held while the test holds it, and free again after the handle is closed. Without this, a probe that always returns false would pass the stress part.

The production side probably has to change too. namedMutexHeld needs a way to see whether the lock is held without acquiring it, and the primary has to ignore requests whose sender has already left. I'll look at both implementations before deciding how each is fixed. The new tests pin down the behaviour either way: one command that was given up on is never acted on, and zero starts are turned away while probes run.